When matrix creation reserves a slot, only the engine-failure path hands it back today. Any other way out between reserving and publishing, such as an exception or a new early return, leaves the slot reserved and unusable. The reserved slot should go back to the table on every path that does not publish it. The existing behaviour should stay the same: the out-of-memory error when no slot is free, and the media exception when the engine refuses.

Right now createMatrix takes a raw MatrixSlot* from reserveSlot, passes &slot->reference to oxCreateMatrix, and calls releaseSlot by hand only when the status is non-zero. On success it passes *slot to publishMatrix. Every failure path has to remember to release the slot. The comment says the slot stays refused to all calls until it is published, so a path that skips the release would hold a slot that can never be used again. I want the release tied to ownership, not to each branch.

I'll reuse the project's Owner template from jni/owner.h. As far as I can tell it takes a policy type that gives a Value alias and a call operator, and offers get, reset, disown and a bool test. I'll add a small UnusedSlot policy whose operator calls releaseSlot(*slot). The null check moves to !slot. On engine failure, slot.reset(nullptr) releases the slot before throwMediaException runs, which keeps the order I want: the slot is given back before the status is raised. On success, disown hands the pointer to publishMatrix. I still need to check that Owner skips the deleter for null and after disown. A test should force a non-zero status and confirm the slot can be reserved again, and confirm that a successful create still publishes.